The row writers and the single-value writers of clsDATEN work out for themselves which rows a key combination selects and which of them comes first. The read selection has its own separate version of that. The two have already drifted apart in their ORDER BY, so a write can update or keep a different row than the one a read walks first. Writes should address exactly the rows, in exactly the order, that the matching selection reads, with storage order breaking ties. There should be one definition of that selection, so the two cannot diverge again.

Today selectionText builds the WHERE and ORDER BY of a read from a SelectionShape. The WHERE takes ESPID, then the given key names, then the text keys ESPK1 to ESPK3, with the text keys bound as quoted. Its ORDER BY starts only when name[0] is set, and then adds whichever of name[1] to name[3] are set. rowStatements, which builds the INSERT, the UPDATE of the first matching row and the DELETE of the surplus rows, rebuilds the same conditions by hand. Its ORDER BY is different: it takes every non-empty name, whether or not name[0] is set, and ends with _rowid_. So when name[0] is empty but a later name is set, the "first" row the writers keep can differ from the first row a read sees.

The cause is the duplication itself. RowShape also copies every field of SelectionShape (table, ESPID, name, given, ESPK), and its operator== and qHash repeat them one by one. I want to lift the WHERE/ORDER part of selectionText into a static helper that returns the where text, the order text and the quoted flags. selectionText then just puts its column list in front. rowStatements calls the same helper and only appends the _rowid_ tie-breaker: after a comma when there is an order, or as " ORDER BY _rowid_" when there is none. The surplus DELETE reuses the same where text, joined with " WHERE " or " AND " depending on whether it is empty.

For the shape, I'll split the construction of SelectionShape out of selection() into a member that fills it from the object's settings and the keys. writeRow calls it with an empty value column. RowShape then holds a SelectionShape, the written columns and textKeysWritten, and nothing else. Its equality and hash defer to the SelectionShape's, which the selection cache already needs, so that should hold. I could instead keep RowShape flat and only share the clause builder, but then the two shapes could still be filled differently. Holding the selection shape itself is what makes "same rows" true by construction.

A few edge cases. A text key that is named but has no value still selects "" but is not written. That is decided by textKeysWritten, independent of the shape, and the binding loop still appends the value of every named ESPK, even an empty one. The given bits now come from the selection shape, so writeRow's checks and bindings have to read shape.selection.given and shape.selection.ESPK. The check that throws the "missing operator" syntax error for a given key without a value must keep working off those bits. The column list of rowStatements still comes from the table named in the selection shape. The cache of row statements keeps its limit of 256.

The behaviour change is intended but real: a write whose name[0] is empty no longer orders by the later names, because the read selection never did. Any caller relying on the old order was getting a row other than the one reads return. I should probably look at whether any test depends on it.

For tests, the text-keyed preset setup (TRAVENNA_VE2, IDK 4, SPALTE "c'3", FORMAT without a value) is now used by both the row test and the single-write test, so it goes into a shared helper. Those tests should keep proving that a new row carries its text keys and stores an empty text as NULL. They should also prove that a single write on no row adds one with all its keys. Beyond that, a test should seed several rows matching the same keys and check that the update lands on the row a read selection returns first and that the others are deleted. That includes a case with only a later key name set.